Register ids are spread through the code as bare numbers and as constants owned by individual classes, such as the wireless widget's own id. This makes them hard to find and easy to get wrong. I want every register id named in one shared place, so senders and receivers always agree.

The wireless page has two sides that must agree. `WidgetWireless::sendChannel` writes records under the widget's own `ParameterId`. The main window's `requestWirelessChannels` reads under the same class constant. Elsewhere the ids are bare literals: 49 for the DSP switch, 10 for firmware update, 5 for mode-file upload, 640 for the heartbeat, 635 for page record blocks, and 18 and 24 for the noise gate. The archive code uses `ArchiveFile::ArchiveId` and `ImportModeId`. `isAwaitedStep` has to repeat the literal 5 to match what `uploadNextChunk` sends, so nothing ties the two together.

I will switch every call site to one shared register-id table in the virtual device module, including the wireless widget, rather than keep per-class constants. Otherwise the UI layer would keep owning a protocol value. `WidgetWireless::ParameterId` probably becomes unused and its remaining users need a look. Some literals still need a look too, such as `findDeviceAttribute(640)` and `sendWrite(3, 18, …)`. A test should pin down that each named id keeps its old numeric value, so the bytes on the wire are unchanged.